The gallery's pages, and the screenshots taken of them, can only show one control in the focused state. A skin's hot (mouse-over) and pressed looks never appear unless someone actually hovers or clicks. The gallery should be able to show these states too, picked per control in the stored form data, so a single screenshot shows how a skin draws them.

Right now FocusPageControl walks the form's components and looks for the first TWinControl inside the current page whose Tag is 1. It calls SetFocus on it and returns, and only if the handle is allocated. ShowPage calls it, and the screenshot path calls it again once skinning is done. Nothing can put a control in the hot or pressed state. I am generalizing this into PresentStates, which uses tags for each state. Tag 1 still means focus. Tag 2 means hot: I send the framework's CM_MOUSEENTER through Perform, which also works on non-windowed TControls, because a skin draws that as hot. Tag 3 means pressed: I send BM_SETSTATE with TRUE to the handle of a windowed control, so the control gets the system's pushed look.

The loop can no longer return early, because several controls may carry state tags. It has to cast to TControl first and to TWinControl only where it needs a handle. The HandleAllocated check moves to the top, since Handle is read directly now. The header comment and the screenshot caller get the new name. The StoredComponent helper is now called as a member, probably supplied by the base form, which I still need to confirm. A test should check that every tagged control inside the current page gets its state, that controls on hidden pages are left alone, and that calling before the handle exists does nothing.